The figure command runner has two weak points. First, when the system reaps ended children by itself, for instance because SIGCHLD is set to SA_NOCLDWAIT, savefig can count a command as successful even though nobody ever learned how it ended. In that case savefig should throw a pyplot_error reading "pyplot: how the Python command '<command>' ended cannot be learned".

Second, the supervising process must never dump core when it ends by the shell's signal. Today the tests only show this where core files happen to land in the working folder. They should show it on any system.

The supervisor ends as the shell ended in `end_as`. If the status is not a signal, it exits with `WEXITSTATUS` when the shell exited and with 0 otherwise. A status that is neither an exit nor a signal therefore reads as success. The process is made undumpable with `prctl(PR_SET_DUMPABLE, 0)`, but that call's result is ignored, so a failure could leave a core file behind. On the parent side, nothing tells apart a supervisor whose end was really learned from one that was reaped elsewhere. A supervisor that cannot wait for its shell has no way to say so either. The supporting change reworks this. The supervisor reports through its pipe, sending `status_unknown` when it cannot learn the shell's end. `end_as` exits with 128 + the signal when `prctl` fails. A `detail` header now exposes `start_command`, `wait_for` and `command_end` with a `known` flag. This test file has to pin all of that down.

The current no-core check is in `InterpreterFailureIsReturned`. It raises `RLIMIT_CORE` to the hard limit and counts the entries in the test directory afterwards. That only proves something when core_pattern writes into the working folder. With a piped pattern, such as a crash collector, or an absolute path, the check passes whatever happens. I can make it portable by reading the wait status's core flag directly: the kernel sets `WCOREDUMP` whenever a dump happened, wherever the file went. That needs the supervisor's own status, which savefig does not return, so the test calls `detail::start_command` and `detail::wait_for` with an empty held set. I will keep the folder check as a separate test that skips unless the pattern is non-empty, does not start with '|', contains no '/', and the hard core limit is nonzero. The rlimit handling moves into a small RAII object, so it is restored even when an assertion returns early.

For the signals I will use SIGQUIT and SIGXCPU, which the supervisor holds while it waits, and SIGABRT and SIGSEGV, fault signals it never holds. All four dump core by default. The shell runs `ulimit -c 0; kill -N $$`, so the shell itself never dumps and any core flag can only belong to the supervisor. Through savefig the expected return is 128 + signal.

The unknown-end cases need a separate test with three parts. In the first, `SA_NOCLDWAIT` is in force for both the supervisor and this process, and `true` must raise the new message rather than pass. In the second, only the supervisor has the disposition, because the fork passes it on. I will start the command inside a scope that installs the disposition, and have it spin until a file named `go` exists. The disposition is restored before `go` is written, so the command ends only after this process has its own handling back. The supervisor should then report that it cannot tell and kill its group, itself included. The wait therefore yields `known` false and a SIGKILL status. In the third, only the wait is affected: I reap the supervisor of `exit 0` with `waitpid` first, so `wait_for` must report `known` false.

The same disposition change uses an RAII object around `sigaction`, so that a failure does not leave SIGCHLD altered for later tests. Process-wide state like this is what makes the scoping matter.

Two tests repeat the try/catch around savefig with ADD_FAILURE. I will factor that into `savefig_error`, which returns the message, and reuse it in `CommandThatCannotRunIsAnError` and the unwritable-script test. The comment in `InterpreterFailureIsReturned` should drop its claim about core files, since that test no longer checks them.